Opening a fits database checks every row of each table of a chain, and the dialog opens the file each time it is used, so the same unchanged file is checked over and over. A file that has passed should not be checked again in the same process while it stays as it was. Any change must still be caught, however small or soon after the last check: an edit in place that keeps the file's size, or a new file put in the old one's place. Otherwise damage could slip through.

Today OpenChain calls CheckTable for each entry of kTables on every open, before the three queries are set up. Nothing is remembered between opens, so a passing file costs a full read of every row each time the dialog opens it. I plan to remember which chain prefixes passed for a given file stamp. If the stamp and prefix were seen before, the checks are skipped. A stamp that cannot be taken means we always check.

Keying on the path alone is not enough, because it would miss edits. A coarse key such as size and modification time could also miss them: an edit in place within the same moment that keeps the size, or a file deleted and recreated with the same size. So the stamp has to tell these cases apart. I still need to look at what db::FileStamp records and whether Connection::Stamp gives enough to do that. The stamp should be taken after the connection opens. From then on the connection holds its read lock, so no writer can change the file between the stamp and the check. The cache is a plain static list compared by pair, and the prefix is kept as a string_view of the caller's literal.

The test needs to change the file between opens, so it has to close the data module first to drop its read lock. It should cover four things. First, a check passes. Second, nulling LowDev in place then fails with a reason that names LowDev. Third, restoring it passes, and opening again unchanged passes too. Fourth, a file removed and rebuilt, then damaged in tbShaftDev, fails for the fkShaft chain.